Levels cannot yet hold creatures that move on the tile grid. A creature given a direction should slide cell by cell until the next cell is a wall, another creature marked as an obstacle, or the edge of the level. It should then glide to the centre of the last free cell at a given speed. Creatures should draw between the tiles and the foreground. The sentinel statue must block the player's fish but not other creatures. A level with no map loaded should count as solid everywhere and must not crash.

Today Game can load profiles and progress and run the controllers, and it has a main tile layer, a level width and height, and a way to put sprites on layered states. Nothing connects creatures to this. No code adds a creature to the scene, asks whether a cell is blocked, or slides a creature along a row or column. The new level content needs all three. I will put them on Game because Game owns the map, the level size and the sprite stack.

For collisions I want a few small queries. The plain tile check goes through to mainLayer->isTileBlocked, and when mainLayer is null it returns true, so a missing map means nothing can move. The player also needs its own check: a visible creature whose datafile name is "dat/sentinel.dat" and that sits in the asked-about cell counts as solid, and otherwise it falls back to the tile check. I could have added a flag on Creature for this. But the statue is already known by its pictures, and a named constant next to the others keeps the rule in one place. A separate obstacle query does the same cell match for any visible creature with its obstacle flag set. Both queries turn positions into cells with Creature::cellOf, so a creature counts as in the cell that holds its x and y.

The slide takes a direction from 0 to 3, meaning left, right, up and down through two small step tables. A null creature returns quietly. A direction outside that range writes a DebugLog line with the value and returns. Columns and rows come from levelWidth and levelHeight divided by Creature::CELL_SIZE. At each step the code looks at the next cell and stops if it is out of bounds, a blocked tile, or holds an obstacle creature, which it checks at Creature::cellCentre of that cell. Then it calls moveTo on the creature with the centre of the last cell and the given speed. Creatures use the plain tile check, not the player check, so a sentinel does not stop them.

The loop has a limit of TileMap::COLUMNS plus TileMap::ROWS steps. Trusting levelWidth alone could run far if a level claims a larger size than the map really has. The fixed limit makes sure every scan ends. If the creature cannot move at all, it is still sent to the centre of its own cell, which snaps it onto the grid.

Adding a creature resets it and places it on layer 2, which sits between tiles and foreground. If addSprite fails because no state is on the stack, I log that. The creature still goes into the creatures list so the collision queries see it. The header probably needs the creatures vector and the new member declarations. I include Creature.h and TileMap.h here, and I still need to check that Creature really has x, y, visible, obstacle, datafile.name, reset, moveTo, cellOf, cellCentre and CELL_SIZE in the forms I use.

Tests should cover these cases. A slide toward a wall stops one cell before it. A slide toward an obstacle creature stops next to it. A slide off the map edge stops at the last column or row. A bad direction leaves the creature where it is and writes a log line. With no map, both tile checks return true. A sentinel cell is solid for the player while a creature can still slide through it. An invisible sentinel or obstacle is ignored.